A kill in the middle of a slot move can leave a journal that cannot be read. In that case the next start must not throw away the save files the move had set aside, because they may be the only copies. Two other cases also need to hold. A start that finds the system flag file gone while the saves remain must rebuild it with every save listed, even if it is killed or the disk fills partway through. A system file that exists but cannot be opened must refuse every save, load and delete, tell the player once in their language, and be left untouched.

The kill-at-any-file-call test runs every operation twice: once over a sound folder and once over a damaged system file. After each stop, `ListedAtNextStart` requires every listed slot's flag id and data id to match its table entry. The test never damages what a stop leaves behind. A journal that is half written or corrupted is exactly the case where the store used to delete the set-aside `.drop` files, and that is what I want to rule out. `ReadFolder` also reads every entry that is not an archive, so it would break if a folder ever sat where a file should be.

I am turning the boolean into a three-way `Damage` enum: none, system file, and journal. In the journal mode, whenever a killed run leaves `slotmove.jnl` or `slotmove.jnm`, I overwrite it with three junk bytes. Then, over two starts, I check the following:
- Every id listed by the system file that is on disk before recovery still has both a snapshot flag file and save data somewhere in the folder, under any name.
- No slot pairs a flag file from one save with data from another.
- No `.drop`, `.jn` or `.tmp` names remain.

A slot may now legitimately hold only one of its files, because the other was kept aside. So `ListedAtNextStart` gets a `whole` parameter that turns off its strict per-slot check, and the mixing check allows -1 on one side. I am assuming -1 is what `Ids` returns for a missing file; I will confirm that.

For the "anywhere" search I scan every file's bytes twice. First I try a `FlagBuffer` read with `ENGINE_STATE_SNAPSHOT` set and take its `Money`. Then I try a `ScriptValueTable` and take the first `ID_RECORD` value. This matters because set-aside files that cannot be put back will live under `.kept` names that the slot helpers do not know about. I count journal stops and expect at least one, so the mode cannot pass vacuously. I also print per-operation stop counts so coverage stays visible in the log.

The lost-system-file test puts five loadable slots (1, 2, 101, 201 and 202, with ids of slot plus 800) next to a `config.xml`, then removes `FLAG000`.
- For each file-call index, a forked child arms `InjectFileStop` to SIGKILL itself, runs `InitSaveData` and leftover removal, and exits. An alarm turns a hang into a failure.
- The parent then starts again and requires that exactly those saves are listed, that no slot file is unowned, and that `config.xml` survives.
- The same loop repeats with `InjectFileFault(skip, ENOSPC)`, stopping when the fault is no longer consumed.

I expect more than four stops and more than four faults, so the rebuild is really exercised at many points.

For the unopenable case I replace `FLAG000` with a directory. `QuickSave`, `SaveNew`, `DeleteSlot` and `DeleteAll` must all return false, and `LoadSlot` and `ContinueGame` must report -1. Exactly one message may appear, the English text naming the path, and the folder must compare equal afterwards. This is why `ReadFolder` now skips anything that is not a regular file. After the real file is restored, a delete must succeed. After a second loss, with the language set to 3, a second message must appear in Japanese. That shows the "told once" state resets once the file reads again.

All of this depends on the store changes that go with it. Slot-number parsing moves to a shared `SlotNumberOfFileName`. Recovery from an unreadable journal must restore or keep set-aside files instead of deleting them. The system-file rebuild also needs restructuring so the initial set is written with the saves listed.